The cleanup history accepts any stored date or count. A record dated 1e300, or one with a negative files-removed count, loads like a good one, so "days since last cleanup" can come out as about 106 billion days. Stored records dated outside the years 1970 to 9999, or with a negative count, should be skipped one by one, and the other records should still load.

Today the code that decodes a record reads the date with Date::fromSecondsSinceReferenceDate on the stored double and reads filesRemoved as an int64. It then checks only that bytesFreed is an unsigned value. A record in the right form but with an absurd date or a negative count therefore gets through. From there it reaches loadAll and daysSinceLastCleanup, and a 1e300 date turns into an enormous day count. A record that fails to decode already drops only itself, so the simplest fix is to return nullopt for these cases in the same place. That means rejecting a record when its date is not within the stored years or when filesRemoved is below zero. Clamping the values instead would invent a history that never happened.

The year check belongs on Date, where the health reports decoder can use it too. Date's conversion to QDateTime must also survive huge values and NaN without wrapping. The test should check the bounds exactly: -978307200 and 252423993599 are kept, while -978307201, 252423993600, ±1e300 and a files count of -1 are dropped. It should also check that a history holding only a 1e300 record gives no daysSinceLastCleanup.